Today the simulated desktop always relays the tablet's link through its own taps and fault layer. When we want to measure or shape the link's rate, that relay is an extra hop that skews the numbers: on a shaped link the traffic goes through it twice. I'd like an option that drops the relay so the desktop's side is the other end of the tablet's own connections. I also want the desktop to be able to answer the tablet's loss reports on a channel of the datagram link.

At the moment run_ always builds a stream pair and a second pair, a datagram pair for wifi and a stream pair otherwise. It starts a stream tap on the stream connection and, on the second, datagram taps for wifi or a stream tap otherwise, between the tablet-facing sockets and those pairs. So every byte crosses the relay. In PeerOptions I'm adding a relay flag that defaults to true. The default keeps the current behaviour, and setting it to false makes the desktop use the tablet-facing sockets directly. A wifi link still needs a connected datagram socket before the desktop can send on it, so I check getpeername and fail with ENOTCONN otherwise. Without the relay nothing is checked or injected, and the header comment has to say so. The simulator passes its own relay option through.

Separately, I'm adding a LossHandler type that receives the lost identifiers and the message type. setLossHandler(channel, handler) registers it, and an empty handler removes it. It applies to the datagram link only, since the cable loses nothing. The recorder calls it the same way it calls channel handlers: under the calling count and the close rules, and never after close. A test should pin down that with the relay off, each tablet socket's remote port equals the desktop super socket's local port, for both the stream and the second connection.